We need to measure how long the Qt player takes to start, from launch until the first frame actually reaches the screen. Today nothing reports that moment, so a start-up benchmark cannot time it. The report should be opt-in so normal runs are unaffected.

TSorvFrmMain::Present is the place where a rendered frame is handed to the view. It sets FView->Presenting, then either calls update() in full-screen mode or repaint() on the dirty rectangle. That makes it the nearest point to "the frame is on screen" that the player controls, so the first call is the event the benchmark wants. A function-local static flag catches only that first call and costs almost nothing on later frames.

I print a wall-clock timestamp rather than a duration inside the process. The benchmark can then subtract its own launch time measured outside the process, using CLOCK_REALTIME in nanoseconds. Output goes to stderr and only when the environment variable SORVANE_REPORT_FIRST_FRAME is set, so ordinary runs print nothing. The flag is cleared even when the variable is unset, which keeps the check one-shot. clock_gettime is POSIX, so a Windows build of this file probably needs a look. A test should set the variable and check that exactly one "first frame at <number>" line appears.